The play command reads its own arguments with a hand-written loop, while the measuring tools and other commands each do the same with their own. So the same options are checked in several places, and their error messages and edge behaviour (a missing value, an unknown option, an extra word) can drift apart between programs. I want the play command to read its command line through the one shared reader the rest of the programs use. Its options, the rules tying them together and the exit code of 2 with usage on bad input must stay as they are.

Today read_request walks the arguments one by one. On seeing --help it sets the flag and returns at once. --lines and --new set booleans. --moves, --seed and --level take the next word, or fail with "needs a value". That word goes to take_value, which parses --moves as an int from 0 to most_asked_moves and --seed as a uint64, and stores --level as text. Any other dash word, or a second bare word, is "unknown argument". Afterwards it checks that --moves and --seed come with --new, and that at most one of a directory, --new and --level is given. Errors come back as a non-empty string, which run_play_command prints ahead of the usage text before returning 2.

None of this is specific to play except the two closing rules, and the measuring tools are being moved onto read_command_line as well. So I will describe play's options to that reader: flag_option for --lines and --new, moves_option and seed_option for the two numbers, and a plain option for --level that copies the text. I allow one operand, which becomes the directory. read_request then returns a result<> in place of a string, and run_play_command prints read.reason() when it fails. I keep the two closing rules here, since they are about play and not about parsing, and they move unchanged apart from being wrapped in failure. Writing a new play-only helper would only add another copy of the parsing.

Behaviour at the edges now comes from the shared reader, so I need to check it. moves_option probably enforces the same 0 to most_asked_moves range, and seed_option the full uint64 range. That should be confirmed, along with the exact wording of their messages. The old loop stopped at --help even if later words were bad, but it still reported bad words that came before --help. How read_command_line orders help and errors needs a look. So does whether it accepts -h, which the measuring tools used to take. A second directory used to give "unknown argument"; now it gets whatever the reader says about too many operands. Existing tests that match on message text may need updating.

Tests should pin down several cases. A lone directory, --new with --moves and --seed, and --level each parse correctly. --help succeeds and sets help. --moves or --seed without --new fails with "--moves and --seed go with --new". Any two of a directory, --new and --level fail with "play one level: a directory, --new or --level". An out-of-range --moves, a value missing at the end, an unknown option and two directories each give exit code 2 with the usage printed.